When the main-thread queue is full at the moment a fade ramp reaches silence, the completion is dropped. The stop or loop clear then never happens, and the output stays silent indefinitely. The fade should always complete, even if the completion arrives late.

Today `process` fires `queue->call(... finishFade ...)` once, in the block where the ramp hits zero, and ignores the result. After that, `finishing` is set, so every later block just clears the buffer and returns. If that one post was rejected because the queue was full, nothing ever calls `finishFade`. The transport is never stopped or the loop never cleared, and the gain never returns to 1. That is a permanent stall, not a glitch.

I'll record whether the completion is actually in the queue with an atomic flag next to `finishing`. I set the flag before posting, because on the message thread the queue may run the closure immediately. I clear it again if `call` reports failure. While `finishing` is set, each block keeps silencing the buffer and re-posts whenever the flag is false. I'd rather retry this way than spin or block on the audio thread. The flag must also reset in `resetLocked`. A test should fill the queue, run a fade to silence, drain the queue, and check that the next block posts the completion so that the stop or clear runs exactly once.